Several list and table views in the app set up their look separately: row selection, no edit triggers, alternating rows, no grid, fixed row heights, and how long paths and reasons are elided. The result table has its own copy of this setup, and the "Find lost" view builds its check/uncheck/reverse menu by hand with magic mode numbers. The copies can drift apart, so views that should look and act the same may not. I want one shared look for these views, used by the result table and the other views, with no change in how the result table behaves or looks today.

At present the result table sets up its QTableView inline. It uses single-row selection, no edit triggers, alternating row colours, no grid, no word wrap, middle elision for paths, and a hidden vertical header whose sections are fixed at the font height plus 8 so long runs lay out fast. The horizontal header gets no section highlighting and left, vertically centred alignment. A file-local QStyledItemDelegate, MReasonDelegate, overrides initStyleOption so the reason column elides at the right instead of the middle. None of this is specific to results. Other list views need the same look, and copying it into each one is how they drift.

I'm moving the setup into a shared widgets header, MListLook.h. ApplyListLook(view) applies the common view and header settings. ElideAtEnd(view, column) installs the end-eliding delegate on one column. The result table then keeps only its own column work: the resize modes for the status, text and reason columns, and the status width taken from the widest OutcomeText plus the icon width and 40. I considered leaving the delegate local and sharing only the flags. But "paths in the middle, prose at the end" is the same rule wherever a reason or message column appears, so it belongs with the shared look. The code comment shrinks to that single rule.

Order matters. The helper must run after setModel, because it touches the headers, and before the column-specific resize calls, so those still win. The row height has to come from the view's own fontMetrics, as it does now. Because QTableView is a QAbstractItemView, the helper could take the base type, but the header settings need the table's headers, so it probably takes a QTableView. The same header also gets the check-menu helpers, AddCheckActions and CheckedAfter with an MCheckAll mode. The find-lost view switches from ints 0/1/2 to that enum. Its slot signature changes in its header too, and its menu keeps the reverse-check label key. The new include path differs between the two callers: one includes "MListLook.h", the other "widgets/MListLook.h".

A test should check that after ApplyListLook the view has SelectRows, SingleSelection, NoEditTriggers, ElideMiddle and a hidden vertical header with Fixed sections. It should also check that ElideAtEnd yields ElideRight only for the given column. For CheckedAfter it should cover all three modes on both true and false inputs.